When a batch upload is interrupted with Ctrl-C while the remote device has stopped accepting data, the loader's output can never drain, so the run does not end cleanly. A single interrupt in that state should cancel the upload and exit with status 1. It should print the usual cancel and upload-error messages naming the file, and never need a second interrupt.

A batch run probably handles SIGINT by asking to cancel the current upload and then waiting for pending output to flush before it reports the error. If the device stops reading, that flush never finishes. The run then hangs or falls into the "Interrupted again" path, and the user has to press Ctrl-C a second time. The fix I want is for cancellation during a transfer to give up on data it cannot deliver and still take the normal abort route. That route prints "Warning: Cancel current upload?", then the "Upload error encountered, script aborted! Reset remote system." line and "File: a.bin", and exits with status 1. I prefer this to treating the stall as a second interrupt, because the user only asked once. The exact mechanism in the loader still needs a look.

The test sets up a stall in a way that can be repeated. It starts a 200000-byte upload at 115200 baud and waits until "Upload progress: 10%" appears. It then sends SIGSTOP to the device process so nothing more drains, and sends one SIGINT to the batch. After that it checks the exit status, checks that the "Interrupted again" text is absent, and checks the exact stderr sequence. It resumes the device with SIGCONT afterwards so cleanup is not affected.